The SFTP client's public batch-send method only accepts a vector of vectors. Callers that hold request bodies in an array, a slice of a larger buffer, or a single body cannot use it without copying. The method should accept any contiguous run of request bodies.

Right now `send_all` takes a `const std::vector<std::vector<std::uint8_t>>&` and just forwards to a private `send_packets` that takes a `std::span<const std::vector<std::uint8_t>>`. `send` also calls `send_packets` directly, wrapping its single body as `std::span(&body, 1)`. So the span version already does the real work and is only hidden behind a narrower public signature. I'll change `send_all` to take the span itself, move the body of `send_packets` into it, and drop the private method and its declaration in the header. `send` then calls `send_all`.

Existing callers that pass a vector should still compile through the implicit conversion to span, but I should check any that pass braced lists or temporaries. I also need to confirm that the header includes `<span>`. A test should check that replies still come back in the order of `bodies`, and that a single-element span behaves the same way `send` does.